The comments in this serial-port load test say that the program's user-interface thread receives batches of readings at most every 20 ms. The program's batch interval has changed to 40 ms. The comments should give the real interval so that anyone reading the test's description and its waiting loop understands what it measures.

This file is a test harness. A device thread writes 12-byte frames every 13 ms to two pseudo-terminals. One is the port the screen opens, which delivers readings to the user-interface thread in batches. The other is read by a bare reader thread. The header comment and the comment above the final wait loop both say a batch arrives at most every 20 ms. The program's batching interval is now 40 ms, probably set in the port or form code elsewhere, so both comments are stale. I should check that the other code really uses 40 ms before I write it down.

The logic does not need to change. The loop waits until deviceDone is set, and then until Edit14 shows lastWeight or the guard passes (seconds + 5) * 1000 ms, and that margin easily covers a 40 ms batch. So the only change is the number in the two comments. The 200 ms watch stays as it is.